The processed HTML file still carries onclick-style attributes and iframes from the source pages; only script blocks are stripped, and only from the contents section. Rendered records should be clean too. Translated title and abstract lookup rescans the whole JPN.txt text per record, which slows large runs.

Today `RecordContext` holds `translationBuffer`, the whole JPN.txt text as `BuildTranslationBuffer` produces it. `entryPart` calls `TranslationEntry(buffer, number)` for the title and again for the abstract of every record, so each lookup walks the full text. I'll give the context a translation index, built once in the job after `BuildTranslationBuffer`, and have `entryPart` ask it for the entry. Its answer must equal the linear lookup's for every head: prefixes, longer numbers, entries with a space or leading spaces, and the empty string. A test should pin that equivalence and the exact entry returned.

For the markup, `ContentsSection` only calls `RemoveScriptBlocks`, and `RenderRecord` returns its text as it is. I'll declare a `RemoveActiveParts` next to `RemoveScriptBlocks` that covers script blocks, frames and on…= attributes. It should first run a cheap case-insensitive check, so pieces with none of these pass through untouched. After that it can probably hand off to the `removeActiveContent` logic the claims download already has, rather than growing a second stripper. Both `RenderRecord`'s return and `ContentsSection` will use it. Tests should check that an onclick attribute and an iframe vanish, and that a rendered record's link with onClick and image with onerror come out in the expected form.